The main window has no Costs or Venues pages. Users can't enter tournament fees, or venues and courts, from the window. Also, the Cost Wizard, which fills in per-event fees from a few answers, can't be reached or tested from the window. Tournaments need fees and venues set up.

ModalDialogs is the application's implementation of the window's dialog interface. It opens modal dialogs such as the copy-draws chooser and the Security options, and each is reached through a virtual method so that window tests can answer from a script instead. The new Costs page needs a way to run the Cost Wizard. If the page constructed the dialog itself, GUI tests couldn't drive it. So the wizard goes behind the same interface as the other dialogs. It gets a pure virtual RunCostWizard that takes a CostEditing::CostWizard by reference, and the interface only forward-declares that type.

Here I include CostWizardDialog, build it on owner(), and return true only when exec() gives QDialog::Accepted. The answers live in the wizard object, so a cancel leaves the caller free to ignore them. The scripted implementation records an unexpected "cost wizard" call when no OnCostWizard handler is set. The window test should show that a cancelled wizard leaves the existing costs alone, and that a finished one replaces them, so the list and the edit fields show "Event 1 Cost".